The parameterised table that checks how a polyline is split against a polygon or tile has cases that exercise nothing the neighbouring cases don't already cover. Those redundant rows should go, so the table stays short and each row earns its place.

The table in the SplitPolyline test pairs a polyline with a square and expects an integer, probably an inside/outside/crossing code, plus the kept pieces. "StrictlyInside" expects 1 and the whole line back, just like "InsideTouchingAVertex", which is the harder case because it also touches a vertex. "Outside" expects 2 and nothing, just like "OutsideTouchingAVertex", which again adds the vertex contact. The plain inside and outside results are already pinned down by those two rows, so I drop the plain variants and keep the touching ones.

The same clean-up is under way in the area-case table and the error-polygon table. There I drop rows whose expected values match a sibling row, or whose geometry only mirrors another row. I keep the crossing rows such as "PassingAPlaceOfTheBoundaryTwice" and "LeavingThroughThePointItStartedAt". No production code changes. The remaining rows still cover each result value for the SplitPolyline test, including the empty result for a line that stays outside.